The conditional arithmetic block that commands take as an answer handles only single-line arithmetic. A count block written as `.co(`, or as `.bco` … `.eco` over several lines, should be accepted there and run on each record. That would let commands count and loop over records, stopping on Esc and at the run's time limit like other count-block loops.

Today `CompiledBlock` holds only an `expr::ArithBlock`. The constructor skips leading spaces, returns early on empty text, and compiles the rest as arithmetic through a `LineCursor`. `operator()` runs that block with the `ArithMachine`. So an answer that starts with '.' or spans several lines is fed to the arithmetic compiler and cannot work.

I'll keep a separate shared `blocks::CompiledBlock` beside the arith block. An answer that starts with '.' or contains '\n' is split into lines. The first line and a line supplier go to `compile_count_block`, with the structure as the relation. An answer that compiles to an empty block is not kept.

The block runs through `run_block`. It needs a `SelectionContext` member that points at the fields and the shared machine, and it takes the current loop pass when one is set. `empty()` has to count either block.

Several pieces elsewhere are needed for this to work. `Steps` must stop cutting multi-line answers to the input width. A multi-line block has to reach its step as one answer, and command execution needs a loop-pass scope.

Tests should check two things. A single-line arithmetic answer must behave exactly as before. A multi-line `.bco` answer must run once per record.